Several tests need the settings folder to be unwritable. Each one fakes this its own way, by putting a plain file where the folder should be. The steps are copied between tests and differ slightly. I want one shared way to do this, so the tests stay consistent and short.

Three tests build the same blocker by hand. The registry test only creates an empty file at home.path() + "/antenna". The mount-settings test first removes that folder recursively and then creates the file. The antenna-window test gets the folder from QFileInfo(TRegistry::FilePath()).absolutePath() and does the same thing. Because the copies have drifted apart, a later tweak to one probably won't reach the others. The temporary-home fixture already owns the directory, and it is the natural place for one helper, blockSettingsFolder(). It removes the folder recursively, opens a file at that path write-only, and returns whether both steps succeeded. Each test can then keep a single ASSERT_TRUE.

The registry test never removed the folder first. I expect removeRecursively to return true when the folder doesn't exist yet, so that test should still pass. The QFile going out of scope should close the file. I'm assuming TRegistry::FilePath() really resolves under home.path() + "/antenna"; that still needs a look. The fixture header needs QDir and QFile. The two test files no longer need their QDir include, though they probably still use QFile. The existing failure tests already pin down the behaviour: no key gets created, the error is reported, and the windows stay visible.